A settings write that fails still reaches the settings file later. The value stays in memory and goes out with the next successful write, even if another station has set that key in the meantime. A write has to either reach the file now or be undone completely.

Several other problems sit around this:
- A read-only settings file is replaced anyway.
- Making the file read-only for a while can leave behind a lock file that its writers can no longer take.
- A default's write-back, or a writer that hangs, can make every write wait for the lock.

Callers also need two things:
- a way to read a key exactly as the file holds it right now;
- a way to write several keys of one section together, all or none.

Today `Change` applies a change to the image, records it in `FPending`, and calls `Commit(false)` unless writes are deferred. If the commit throws, the image keeps the new value and the pending change survives. The next commit of any key loads the file afresh, replays everything pending, and writes it. So an `IniWriteString` that returned false can still land minutes later, on top of a value another station wrote after the failure. That is wrong for an explicit write. The caller was told it failed and may act on that, for example by rereading. Only a read's write-back of a default should linger, and its `found` guard already drops it where the key has changed since the read.

I am splitting the two paths. `WriteBack` keeps today's behaviour but commits without waiting for the lock. `WriteNow` saves `FPending`, applies the changes, and commits, waiting for the lock. On any exception it puts `FPending` back and restores the image from `FDiskBytes`, keeping `FWritable`, with the earlier pending write-backs replayed on top. Reusing `TakeContent` for the restore avoids a second code path for rebuilding the image. `WriteKeys` takes a vector of key/text pairs, so a batch of keys in one section goes out in one locked write, all or none. The update merge uses the forced form, so a merge that cannot be written is undone and stays in the update file.

The lock needs care too. `TSettingsLock` currently gives up silently on any error other than a sharing violation. It then copies the settings file's permissions onto the lock file, so a read-only settings file produces a read-only lock file. Once the settings file is writable again, writers hit EACCES on the lock, skip it, and write unlocked. The new rules are:
- Go without a lock only where the file system has none (ENOLCK, EOPNOTSUPP, ENOSYS), or where no lock file exists and none can be made (an `lstat` that reports ENOENT).
- On EACCES, try once to give the owner write permission back on a regular lock file we own, opened with `O_NOFOLLOW`, then retry.
- Otherwise fail the write, because other writers keep taking that lock.
- When setting the lock file's permissions, only ever add: read and write for the owner always, and for group or others wherever the settings file grants write. This is done with `fchmod` on the held descriptor rather than a path.

For the wait, the hard-coded 10 000 ms becomes a parameter, and a timeout raises a distinct `ESettingsLocked`. If a full wait ends with the lock still held, I set `FLockHangs`. Later waiting commits then try the lock only once, until the lock is taken again or the file is dropped. That way one hung writer does not stall every write for the whole wait. Write-backs and the end of deferral pass `wait=false`, while `FlushIni` waits.

Other changes go with this:
- `SaveFileBytes` has to refuse a regular file with no write permission for anyone, the superuser included. Otherwise its rename replaces the file and a read-only file never makes a write fail.
- The header comments and one existing test expectation (the value now reads back as "12" after the failed write) need updating.
- `StoredNow` loads the file and parses only `FDiskBytes`, so pending write-backs do not count. It backs a public read of a key as stored now.

The tests should cover:
- A failed write, from a read-only file or from a settings folder that is gone for a while, is undone in memory, never reaches the file, and lets another station's later value survive this station's next write and flush.
- A read-only file stays byte-identical.
- The lock file keeps its earlier permissions while the settings file is read-only.
- The superuser case still fails.